Receiving small messages costs too much per message. Each block passes through the transport's event handler twice, once when it arrives and once when it is stored. Even when the receiving thread already holds the connection's context, that path still pays for a general dispatch, a stack frame built for the rare look-up case, and calls to event-raising helpers that are not inlined. Decoding each message also seems to stall when the record's description is copied out. I want the common path cheaper, with the same behaviour, including handlers that receive again on their own connection or on another one partway through a run.

At present, transport_event_handler checks for the two per-block events, ZN_TCP_EVENT_DATA and ZN_TCP_EVENT_STORED. If the thread-local t_receiving holds this handle's context, and that context is neither released nor without a transport, it calls handle_transport_event, which dispatches on the event a second time. Every other case falls through to code in the same function that builds a std::string, calls find_context to get a shared_ptr, possibly stores it in t_receiving, and then dispatches. Because that string and shared_ptr live in the same function, the fast path probably pays for their frame and cleanup on every block, even though it never uses them.

My plan is to split the function. The look-up case goes into its own function in the anonymous namespace, marked noinline, holding the text and the shared_ptr. It keeps the same order as today: look up, set t_receiving only when per_block is true and t_receive_depth is zero, return -1 if nothing is found, then dispatch under a ReceiveDepth. On the fast path I will stop routing through handle_transport_event and handle the two events directly. DATA calls on_block, and STORED calls held->raise with ZN_EVENT_STORED and no data. When result is null I point it at a local initialised to ZN_KEEP_BLOCK. I need to check that this matches what handle_transport_event does for these two events, both the null result and the default, because the two paths must not drift apart. I am keeping the rule that only the two per-block events take the shortcut. Everything else still goes through the look-up, which waits for a set-up still in progress.

For the calls to be cheap, Context::raise and Connection::raise have to be inline in their headers rather than defined out of line. They are small: a null check on the callback, a freed check on the connection side, and the call itself. Moving the bodies does not change their behaviour.

In decode, I will force inlining and move the failure-text choice into a separate noinline function, so the access_refused_text branch and the string building stay off the hot path. I also want to stop clearing failure on every call. That changes the contract: the caller must pass an empty string, and it stays empty on success. Before I make that change I need to check every caller of decode, or a leftover message from an earlier failure would be reported falsely. The other decode cost is the copy of the result. The codec writes the DecodedRecord fields with narrow stores, and copying the whole optional reads it back with one wide load that probably waits on those stores. That happens twice per message. Reading id, size and record one at a time and building a new DecodedRecord avoids the stall, and an empty optional still returns nullopt.

Separately, OwnedSpinLock calls pthread_self() on every lock. __builtin_thread_pointer() reads the thread's own pointer in place, and it tells one live thread from another, which is all the owner comparison needs.

Tests should fix the behaviour that the fast path now bypasses. A handler in the middle of a run should be able to call zn_recvmsg on another connection, then on its own, then zn_sendmsg. Messages should be handled in the expected order, and each connection's messages_received should count only its own messages. A framing test should show that blocks read ahead together still come out whole, once and in order, that a short last block or prefix or an oversized length fails as it does now, and that a server frame marker is read as a length of -1.